Several places in the code generator comment out a source line by keeping its leading indentation and putting "; " in front of the rest. Each place writes this out separately, so the copies can drift apart. All of them should produce exactly the same commented-out line from one shared definition.

In this file a local helper, AsComment, takes the leading blanks via TrimLeadingBlanksView and returns the indentation, then "; ", then the rest of the line. The include-handling code uses it for two cases: the folder directive that sets folder_, and a file that is already in commonFiles_. The same three-line computation is also inlined where generated constants are dropped and where a Global declaration loses all of its items. I am moving it into the shared string utilities as CommentedOut, next to TrimLeadingBlanks, and declaring it in the header. Then this file deletes its private copy and calls the shared one.

Keeping a file-local helper and pointing the other files at it would not work, because it sits in this translation unit and they cannot reach it. The output must stay identical, character for character. So I keep the exact same computation, which also covers a line with no indentation and a line made only of blanks. A test should pin the output for a tab- or space-indented line.